At start the manager service deletes leftover temporary files from interrupted writes of its device lists. Today it recognises them only as the list name followed by a dot and six letters or digits. A user's own file can match that and be deleted, for example a backup named "remote-usb-devices.backup". The service should remove only temporary files it is sure it wrote itself and leave every other file in the config directory alone.

Today removeStaleTemporaryFiles takes each list path and globs "<name>.??????" beside it. It then keeps the entries that match a regular expression of the file name, a dot, and exactly six characters from [A-Za-z0-9], and removes them. That pattern comes from QSaveFile's naming, and nothing in it marks the file as ours. "remote-usb-devices.backup" has six alphanumerics after the dot, so a user's backup is lost. The only file the test keeps now is "shared-usb-devices.bak", which escapes just because it is shorter. A tighter regex over the same names cannot solve this, because the names carry no marker. So I want the writes to use a name with a distinctive infix, "<name>.ovra-new-XXXXXX", and I want the cleanup to look only for that form. I plan to put both the naming and the matching in ListFile, with a staleTemporaryFiles() helper, so the writer and the cleaner cannot drift apart. The service then only removes and logs what that helper returns, and it no longer needs QDir, QFileInfo or QRegularExpression. The header comment needs the new example name.

The restoreAtStart test should seed interrupted-write leftovers under the new names, "shared-usb-devices.ovra-new-AbCdEf" and "remote-usb-devices.ovra-new-x1Y2z3". It should also seed two foreign files, "shared-usb-devices.bak" and "remote-usb-devices.backup". After start the directory should hold exactly RemoteFile, the backup, SharedFile and the .bak, so the six-letter foreign name is kept. The test then removes both foreign files to leave the environment clean.